Window commands now reach the agent through the shell: they go from the shell handle to its registered shared state, and each command hand-decodes its own arguments. Tests need a wrapper shell just to invoke one. I want the eleven commands to run straight against the agent core, and each command's argument rules stated once next to the work it does.

Today handle_window_command takes the shell's shared_ptr. It dispatches on the name and reaches the state through the shell's shared state. It spawns background tasks on that state's executor. It also pulls in pairing, engine, notice and UI-state headers directly. Setup has to register the shared state with the shell, via manage, so the commands can find it. The command test has to wrap the fake app handle in a RecordingShell that forwards most calls and builds no tray. The core already owns the runtime and the state, so the commands should take the AgentCore by reference. The on_command lambda captures the core and ignores the shell argument.

I'll describe the commands in one table. Each entry holds the name, a few argument rules (a required text, a required flag, an optional text that may be missing or null) and the core method that does the work. Decoding records the first problem, and that command gets the argument error as its answer. Unknown names still return false, so the shell answers with its own failure. Tests should pin down three things: get_state returns the same bytes as the state event, a bad argument produces exactly one failed answer, and background commands answer from their task rather than before the call returns.